Today a new table can only start empty or come from a file, so trying the program on a known sky means typing or importing every value by hand. Users want to start a new table filled with a CIE standard sky. They choose the sky type, the sun's direction and altitude, and the zenith luminance, and cancelling should leave everything as it was. The unit question should also show which quantity each known unit stands for, because the program's sums depend on that quantity and not just on the unit label.

This file provides the standard dialogs behind SavingServices. askAboutUnit offers an editable combo box with a fixed list of units: empty, cd/m², cd, cd/klm, lx and W·m⁻²·sr⁻¹. If the table's current unit is not in the list, it goes at the front. The user's text comes back trimmed. Nothing here asks about a sky, and SavingServices::standard() fills only the nine services that exist now.

The feature needs a new service for choosing a sky. The header gets a SkyChoice struct and an askSky member. TableFiles calls it through dialogs_ so that the test fixture can answer in its place, the same way it answers askExport. The real implementation is small: askAboutSky builds a SkyDialog seeded with the proposed choice, runs it, and returns its choice on Accepted or nothing otherwise. I put it in standard() after askAboutExport, because the member sits after askExport in the struct and aggregate initialisation follows declaration order. An entry out of order would bind to the wrong member or fail to compile.

For the units, each known entry should name its quantity, using quantityOf and quantityName from the hemisphere summary code. A unit whose quantity is Other or Unnamed stays bare. That covers the empty entry and any foreign unit the table already carries. Because the combo now shows decorated text, I keep two parallel lists: units holds the raw values and items holds the display strings. The initial index comes from units. After the user picks, I map the text back through items.indexOf to the raw unit, so the suffix " — quantity" never reaches the table. If the user typed something new, no item matches, and the trimmed text is returned as before. One edge case: a user could type exactly a decorated label. That maps back to its raw unit, which is the right result. I also move lx to the end of the list, after the radiance unit, and the prompt now asks for quantity and unit together, in line with the menu action's new name.

Tests should check three things. A cancelled sky question leaves the table and its file untouched, with no unsaved-changes question asked. An accepted sky fills the table and sets the notice. The fixture records skyQuestions, so a second request should propose the last accepted choice. The real unit dialog is not run in tests, so the decorated-label round trip is worth a manual check, especially that choosing a decorated entry stores plain "cd/m²".